Tests run the programs under sanitizers, but they pass even when a child process prints a sanitizer report to its standard error. Only the exit status and expected output are checked. A report on a child's standard error should fail the test, including when the child was killed by the test or ended on its own before that. Otherwise real memory and undefined-behaviour bugs go unnoticed.

Today ChildProcess::wait collects the child's output, records the exit status in m_result, and returns. Nothing looks at what landed on standard error. The destructor just sends SIGKILL to a child still running, reaps it, and closes the pipes. A child may already have died on a sanitizer report by then, and that text is thrown away. The program name passed to the constructor is not kept either, so a failure message could not say which program complained.

I will keep the program name in a new m_program member and call a shared check, expectNoSanitizerReport, on m_result.err at the end of wait. In the destructor, after the kill and waitpid, I drain the remaining output with collect under a five-second deadline before running the check. That way the report is not lost even though the child has already gone. The check belongs in a separate support file so the kt57 runner can call it on its own stderr log too. The header comments need to say that a report fails the test. A test should pin down that a report on stderr fails wait and also fails a child that is only destroyed, never waited for.